Quiverly's memory use keeps climbing after each match and never comes back down. The large, short-lived pictures (backdrops, award frames, the board's layers) seem to keep their memory with the process after they are freed. Freed picture memory should go back to the system so long sessions stay lean.

Right now main sets up the media backend and the QApplication with the allocator left on its defaults. Big picture buffers are probably large enough to be allocated inside the heap, not in separate mappings. When a match ends they are freed, but heap memory usually stays with the process, so resident size ratchets up match after match. The simplest lever is glibc's mallopt with M_MMAP_THRESHOLD set to 512 KiB. Allocations that size and up get their own mapping and are unmapped on free. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, which could otherwise push it up after the first large frees and undo the effect. This is better than hunting down every image allocation site or calling malloc_trim after each match, both of which need changes in other code.

The call has to come before QApplication is constructed so Qt's early allocations already follow it. It sits after the early-return path that hands off to an existing window, so that path is unaffected. This needs malloc.h, which is glibc-specific, so non-glibc builds still need a check. Small allocations below glibc's default 128 KiB threshold are unaffected. A test should check that resident memory returns near its baseline after several matches.